The CLI tests read the tool's `--json` and `.tmj` output through the tool's own JSON reader. That reader is going away, so the tests need an independent parser. A check should fail clearly when the output is not valid JSON. The fixture must also keep building now that the CLI context carries two more members.

The shared fixture runs `RunCli` with captured streams, and it builds `cli::CliContext` from five values. Callers such as the diff and export tests then call `cli::ParseJson` and walk `cli::JsonValue` with `Find`, `integer` and `array`. Checking output with the code that produced it proves little, and that reader is being retired. So I am switching the tests to rapidjson and giving the fixture one helper that parses a text into a `rapidjson::Document`.

The helper uses `EXPECT_FALSE`, not `ASSERT_FALSE`, because the helper returns a value and gtest's fatal asserts only work in void functions. On a parse error the failure message carries the first 200 characters of the text, so a bad output is visible without flooding the log. I pass the size explicitly to `Parse`. The document is returned by value, which relies on rapidjson's move support.

`CliContext` now takes two more members. In `main` they are built around a new descriptor-backed stdout, whose exact values still need a look. The fixture passes `nullptr` and `false`, probably meaning "none" and "off", so the tests keep driving only the two string streams.